Each parameter and editor control of the Brindlex effect is described in several places that have to be kept in step by hand. The constructor spells out each knob's name, default, range and curve. The parameter list sits in the effect class. The editor keeps its own role table that mirrors the layout, plus a separate map from lamps and meters to the effect's named slots. Adding or reordering a control means editing all of these, and a mismatch shows up late or not at all. I want each parameter and control described once. The effect and the editor should both follow that description, and hosts should see no change in behaviour.

Today the Brindlex constructor calls InitDouble on each continuous parameter one by one. Limiter Attenuation defaults to 120 in 0 to 120, EQ Freq to 5000 in 0 to 15000, EQ Level to 0 in -12 to 12, Amp Gain to 1 in 0 to 100, Amp Tone to 0 in -12 to 12, and Amp Noise Reduction to 100 in 0 to 100. All of them use a step of 0.01 and a "%" label. Only Amp Gain then gets SetShape(2.0). The stage switches are left as constructed. The EParam enum lives in the class. Indicators is a struct of seven named IControl pointers. The editor layout carries kRoles, which repeats every ControlPlacement with a kind and a parameter, and a static_assert checks that it matches kControls. A separate "kept" table wires each lamp and meter into a named field.

All of this repeats the same knowledge. The layout header is already the single source for image sizes and positions, so it is the natural place for each control to also say what it is and what it targets. The parameters themselves move into a shared parameter table. Brindlex inherits the index enum from brindlex::ParameterIndex instead of declaring EParam, so the index names such as kLimiterOn and kEQFreq should still work unqualified inside the class.

In the constructor I loop over kParameters up to kNumParams. I skip whatever IsSwitch reports and init the rest from the entry's name, default, minimum and maximum, keeping the same step and label as before. I call SetShape only when the shape is not 1.0, so linear parameters stay untouched, as they are now. I don't want a per-parameter switch here: a loop cannot forget an entry. The cost is that the table must list parameters in index order, with the same values the hand-written calls used. Switches must be classified exactly as before, so they stay unnamed 0-to-1 toggles.

Indicators becomes a std::array of IControl pointers indexed by Indicator. The layout can then store a lamp or meter by its target, and the kept table goes away. OnParamChange now reaches the lamps through mIndicators[Indicator::k...]. mIndicators needs value-initialising with = {}, because a plain std::array of pointers would otherwise hold garbage where the struct had nullptr defaults. SetLamp presumably still tolerates null until an editor attaches. The meter code elsewhere in the file probably reads the old field names too and still needs a look.

A test should pin down the name, default, range and shape of every parameter against the values above, including shape 2 on Amp Gain only. It should check that the four switch parameters keep their constructed state. It should also confirm that every indicator slot is null without an editor, and that each placed lamp and meter lands in the slot for its target.